Typing text into a unipolar or bipolar parameter's value field can let a NaN through. Typing "nan" is read as a number, and nothing keeps that NaN from becoming the parameter's value. Typed text should be read as a plain number, with out-of-range values pinned to the ends, and "nan" should give the parameter's default.

Unipolar and bipolar parameters in makeParameter are AudioParameterFloats on a 0 to 1 NormalisableRange. They have a custom string-from-value function but no value-from-string function, so typed text goes through JUCE's default parsing. JUCE's getFloatValue accepts "nan" and "inf". Infinities are probably clamped at the range ends, but a NaN probably survives the conversion and the clamp. That works against the existing rule, checked by NonFiniteValuesNeverReachAParameter, that non-finite values never reach a parameter.

I will add a value-from-string function that parses with getFloatValue and returns def when the result is NaN. The lambda captures def directly. I leave infinities and out-of-range numbers to the range's own clamping rather than clamping them myself. I will add a short comment explaining why this function exists. The new test on parameter 24 should pin down six cases: "0.25" gives 0.25, "7" and "inf" give 1, "-3" and "-inf" give 0, and "nan" gives getDefaultValue(). Because the range is 0 to 1, the plain and normalised values are the same.